Screens and dialogs that show rich text still open as empty placeholders: the article form and the caption, book, chronology and table dialogs, along with the search dialog. Their shared text-form and text-dialog bases are only stub classes. These screens should show their content. The search's hits should also be printable from the command line as `vel search DISC QUERY [--category NAME]...`.

This header holds the placeholder classes, each the smallest subclass of a base that answers its class name. AATextForm and AATextDialog are defined here as bare Named subclasses of BarraMenuForm and TitleDialog. registerTitlePlaceholders enters both bases and then maps VerbForm, RetroForm, CaptionDialog, LivroDialog, CronoDialog, TabelaDialog and others onto them. Now that the text bases get real implementations in their own headers, keeping the stubs here would define the same class twice. So I drop them and include title/text_form.h and title/text_dialogs.h instead. Placeholders still derive from these bases, RetroForm and SobreInternetDialog for example, so the include stays. DBFileStruct is the only real class left in this file, and the header comment changes to say so.

The registration of both bases moves out of the placeholder list into registerTitleForms. The same goes for VerbForm, BuscaDialog and the text dialogs. The placeholder list has to lose those names, or a class would be entered twice. A test should check that each of these names resolves to its real class rather than a placeholder, and that RetroForm still resolves through AATextForm.